The spot lists cannot hide spots. A user who wants to see only some of them, for example calls with a given prefix, still gets every spot in both the list view and the columns view. Lines that are not spots, such as the "started" marker, should always stay visible. The filter should apply at once to what is already there and to new spots as they are shown, and the view should report how many rows it is hiding. Separately, every batch of new spots repaints the whole visible page when only a few rows are new. On a busy cluster that wasted painting adds up.

Today the proxy tracks a plain count, `shown_`, plus `offset_`, the number of rows the source dropped from its start since the last update. The mapping is pure arithmetic: `SourceRow` is `row - offset_` and `ShownRow` is `sourceRow + offset_`. `Sync` removes `min(offset_, shown_)` leading rows and then either appends up to the source's count or resets. It zeroes `offset_` once no rows are shown, then resets when `offset_` is still nonzero, or when the source has fewer rows than are shown. None of this can hide a row, because shown rows and source rows are assumed to be the same run of numbers.

To filter, I replace the count with an explicit sorted vector `rows_` holding each shown row's source row, numbered as at the last update. Next to it goes `seen_`, the number of source rows that existed then. The difference between the two is the hidden count, and it only changes when an update runs, which is the behaviour I want. The filter is a predicate on source rows. New rows between `seen_` and the source's count are tested once, as they are appended, so a batch costs only its own rows. Setting a filter marks a reset and syncs right away, so existing rows are filtered again immediately. I also print how long refiltering a couple of thousand rows takes in the test.

Dropped leading rows now need a search instead of a subtraction. `lower_bound` on `offset_` gives how many shown rows are gone. Those are removed, every remaining entry is shifted down by `offset_`, `seen_` shrinks by the same amount without going below zero, and `offset_` goes back to zero. After that the only remaining reason to reset is the source having fewer rows than `seen_`. `ShownRow` becomes an `upper_bound` lookup that returns -1 when the row is hidden. I also need `ShownRowAtOrBefore`, because following the selection must not fail when the selected spot is hidden; it should land on the nearest shown row above. `DataRow` during a pending reset reads `rows_` as they stand when a filter is set, and the row itself otherwise, bounded by the source's count. `SourceRow` gains a range check, since it now indexes a vector.

In the list view, the filter wrapper always accepts rows with no spot and marker rows, then defers to the caller's predicate. `FollowSelection` switches to the at-or-before lookup, and the view exposes the hidden count. The columns view presumably reads through the same proxy, so it should follow, but that still needs a look.

For the repaint, the view's `doItemsLayout` runs after every batch and invalidates the whole viewport. A small helper watches the proxy. It remembers the lowest first row of any `rowsInserted`, and it flags removals, resets, layout changes and data changes. During layout it turns the viewport's updates off and then repaints only from the top of the first appended row down. It falls back to a full layout-and-paint if anything else changed, if nothing was appended, if the view is not in proxy order (sorted columns), or if updates were already disabled, so that it never re-enables them behind the caller's back. The top is clamped at zero, and when it lies below the viewport nothing is painted. Rows that were already painted move with the scroll, which copies them. Until the helper exists, `doItemsLayout` goes straight to the base class.

The tests should pin down both features. After 61 rows, adding three and syncing should paint no more than about eight row heights across the viewport. With a marker plus alternating DL and JA spots and a DL-only filter, both views should show 1001 rows, the marker should come first, no JA rows should appear, and the hidden count should be consistent. New spots must not change the hidden count until the view updates.